Today `--frame-log` is accepted only with `--timedemo`, so a replay watched on screen leaves no record of how smoothly it played. I want `--frame-log` to work with a watched (not headless) `--replay` too. It should write the same per-frame CSV rows and end with a one-line summary of frame rate across whole seconds of play. That would let real viewing sessions be measured, not just the timedemo.

In ParseOptions, the check now fails any non-empty `framelog` whose `timedemo` is empty. I want to loosen it so a frame log is also allowed when `replay` is set and `headless` is not. A headless replay paints no frames, so it must still be refused. The error text has to name both allowed uses. The other checks nearby still reject `--timedemo` combined with `--replay` and `--timedemo` with `--headless`, so none of these cases overlap.

UsageText needs to describe the watched-replay case and the closing summary line in its exact form, "watched: seconds=N fps_p50=X fps_p10=X fps_min=X". The summary itself belongs in the timedemo code as WatchedSummaryLine. It counts frames per whole second of play (62.5 ticks), keyed by the tick each frame was painted after. The first and last seconds are dropped because they are partly loading or partly left. A test should pin that trimming, the percentiles, and the all-zero line when there are no frames. Parser tests for the new acceptance and the reworded error probably need a look too.